The upgrade tests only convert databases that the current build writes itself in imitation of the old layouts. If a change to the store alters both the way those imitations are written and the way they are read, a real file from an earlier release could stop upgrading and nothing would catch it. I want real old-layout databases, written by an earlier build and kept with the tests, to be upgraded and read back as the exact model they were made from. The read-back checks should be one shared check, not copies that slowly drift apart.

Today every upgrade test builds its input with OldModel::Write. AMixedOldModelReadsBackWhole then checks the result inline. It opens the upgraded file read-only and compares every set and its last subset's LookupIndex. It expects no unreachable rows, and it compares each pair and each region list against OldModel::Upgraded of the written regions. That check is the valuable one, but it lives inside one test and uses that test's constants. The 316 test and the 203 sets-and-subsets test each hand-roll their own "kept every column, gained unsorted = 0" loop. Since the old files are produced by the same code that reads them, none of this guards against the store drifting away from files that already exist.

The fix has two parts. I'll pull the whole-model read-back out into a helper that takes the path and the counts of sets, subsets, pairs and lists. It also takes a flag saying whether the regions were written in an old layout. When they were, it compares against OldModel::Upgraded; otherwise it compares against the regions as written. The 316-only golden file needs that second case, because only its subsets are old. A model with no pairs has no "pairs" root to load, so the helper loads it only when the pair count is positive and otherwise compares against an empty list. The column-preservation loop becomes a second small helper, used for the 203 sets and the 316 subsets.

Then a new test walks the three golden files. For each one it unpacks the gzip from RGN_GOLDEN_FOLDER into the temp directory with std::system and gzip, upgrades it, and calls the helper with the counts they were made with: 6 sets, 3 subsets, 4 pairs and 2 lists. A SCOPED_TRACE names the file so that a failure says which layout broke. I'd rather keep the files compressed and shell out to gzip than link a decompressor into the tests. The build has to define RGN_GOLDEN_FOLDER and ship the .gz files, and that still needs a look. The upgrade must still return Upgraded, not AlreadyCurrent, for each file.

The 203 regions test can also use the helper, with 4 sets, 1 subset, no pairs and one list. It keeps only its specific assertions: region 1's path is undefined and region 2 resolves to SET-2. One region there had its set nulled by hand, so I need to confirm that region equality still matches OldModel::Upgraded of the written region in that case. The helper's UnreachableRows check also pins down that the abandoned path really went.

The separate "two conversions in a row" test can fold into the 203 sets-and-subsets test. A smaller file (2 sets, 1 subset) is converted first, and then the 5-set, 3-subset file. Every subset k must then take the type of set k / 3, and 15 subsets must come out. Stale caches from the first run would show up as wrong types, and the row-level checks run on the second file anyway.

A few small cleanups go along with this. Writing "taken" to the target goes through WriteFile instead of an ofstream, which drops the fstream include. The killed-round count becomes a plain addition of the negated flag. A couple of lines just get reflowed.